The batch-process command is not available today: the menu handler answers that the job is not available, and a start without a display refuses it because it "needs a display". Users need page images in a file list processed into their forms' databases, both with and without a window, and the program's exit status should show whether it worked.

Right now cmd::BatchProcess is bound through the job("batchprocess") helper, which only calls NotAvailable. In the headless path, kJobs has no entry for batch processing, so RunWithoutDisplay ends with "This job needs a display." I am writing a shared routine, BatchProcessFiles, in a new batchprocess unit. It takes the file list, a password and optional recognisers and dictionaries. The windowed handler and the headless job will both call it, so the two starts do the same run. With a display, I pass app.Recognisers() and app.DictionarySource(), which I am adding to CFormsApp as accessors. The password comes from BatchPassword(options.dbPassword), which falls back to the environment.

Like the print jobs, the handler has to end the program. Unlike them, I don't route it through EndWith. The handler stores the result with SetExitCode and then queues wxID_EXIT to the frame. Whether EndWith would do the same needs a look. A test should pin down that a failing file gives a nonzero exit code, and that the windowed and headless runs produce the same status for the same file list.